Joined audiobooks lose their cover art. When the inputs carry a front cover, the output should keep it: as a picture frame in MP3 output and in the tag of M4B output. The M4B file's reserved tag room also has to be big enough to hold a cover.

Today mp4TagRoomPlaceholder() returns the placeholder metadata entry with a fixed value of kRoomBytes spaces. The muxer writes this entry with the index, and completeMp4TagRoom later swaps it for the iTunSMPB item. That fixed room only fits the texts. If a cover has to go into the MP4 tag as well, the room has to grow by the picture's size. Otherwise the space is too small and the file would have to be rewritten. The MP3 side already handles this with id3TagRoom(extraRoom, cover). I'm mirroring that: mp4TagRoomPlaceholder takes an extraRoom count, clamps negatives to zero with std::max, adds it to kRoomBytes, and defaults to 0 in the header so existing callers keep the same size.

openEncoder and configureM4b pass extraTagRoom through. Whoever computes it from the probed attached picture still needs a look. completeMp4TagRoom probably needs to write the cover into that room as well. A test should check that the placeholder grows by exactly extraRoom, and that a negative value gives the base size.